In the test that checks a document's bytes share one worker input, the loop over file contents spells its two rows inconsistently: one uses a deduced pair, the other an explicit pair type. The test should read evenly and say what each row means.

Right now the for-loop in ADocumentsBytesAreInOneInputForAllWhoReadIt iterates an initializer list built from two pairs. The first is std::pair{&bytes, true}, with its type deduced. The second is written as std::pair<const Platform::Bytes*, bool>{&other, false}. Both rows have to be the same type for the braced list to deduce, and the explicit spelling on only one of them looks like a special case when it isn't. The reader also has to work out for themselves that the bool means "this file's bytes match the first input". I'll name the element type once with a local alias, Row, and put a short comment on it saying what the pointer and the bool stand for. Then I'll write both rows through that alias.

The loop body stays as it is: it writes 100'000 bytes of the content to the temp file, calls ofFile, and compares the result with first against shared. So the test still pins the same thing. Identical bytes read from a file give the same input, and different bytes do not. In another file, a long withMapping line in the PdfWorkerInput constructor just gets rewrapped for formatting, with no change in behaviour.